The history and duplicates delegates each carry an identical private routine that paints a card spanning several rows. It is rounded only at the top when a row opens the card and only at the bottom when a row closes it. Keep one shared copy so the two lists cannot drift apart visually.

Right now the history run delegate and the duplicate item delegate each define a `paintCard` in an anonymous namespace. Both build a winding-fill `QPainterPath` with a rounded rect of radius 10. Both square off the top half when the row doesn't open the card, and the bottom half when it doesn't close it. Both fill with `Palette::controlBackground()`. The bodies match line for line. `RowPainter` already gathers the shared row-drawing helpers such as `symbol` and `focusRing`, so a static `cardPart` there is the natural home rather than a new header. I'll name the flags `opens` and `closes`, which reads better than top and bottom at the call sites.

Each delegate then calls `RowPainter::cardPart` with the same arguments it passed before, and the duplicates comment about heading and last copy moves to its call. Both delegates drop their `QPainterPath` include, and `RowPainter` now needs it. A test should pin down the four open/close combinations, and that one-row cards stay fully rounded.